Two problems with opening a dataset. If the server fails while producing the first row, the open still succeeds and the dataset sits open and empty, so the error is hidden. Separately, fields of kind fkInternalCalc that match a selected column never show that column's value. A failed first row should fail the open, and such fields should read their column.

In InternalOpen, in the branch that sets open_ to true, the query runs and the layout is built, but the first row is only fetched later by the move that follows. If the server cannot produce that row, the error arrives after the dataset already counts as open. I want FetchRow called right after open_ is set, so the failure is raised during the open itself. The intent is that a failed open leaves the record set closed. Whether the error path actually closes it is probably the caller's open handling, and I still need to check that. The other branch stays as it is.

ColumnOf derives the column from FieldNo() - 1. The model does not bind a computed field to a column number, so for fkInternalCalc fields this gives no valid column and ColumnOf returns -1. Reading FieldNo from the field itself would not help. Instead, BuildLayout will look up each internal calc field by name in FieldDefs and store the pair (field, def FieldNo - 1) in internal_calc_columns_, which ColumnOf then checks. A field with no matching def is left unmapped and stays at -1. The existing column-range and db_key_column_ checks still apply to mapped fields. BuildLayout clears the list before rebuilding it, and ReleaseRecords must clear it too so no stale field pointers survive a close.

Tests should cover two things. An open whose first row raises a server error must raise, and the dataset must end inactive. An fkInternalCalc field named after a selected column must return that column's value.